A rich text help file can hold any number of paragraphs, and the reader accepts them all. The file size is capped, but a file well within that cap can still contain an enormous run of paragraph breaks, and every one becomes a block in the document. That costs memory, and laying out the view becomes painfully slow. I want a document with an unreasonable number of paragraphs to be refused, not shown. The caller needs to be able to tell "too long" apart from ordinary unreadable input so it can say so. Normal help files must load exactly as they do now.

Today `Parser::run` loops until the input ends or the top-level group closes. Every `\par`, `\row`, or escaped CR/LF goes through `endParagraph`, which stamps the current paragraph and character properties onto `content_.paragraphs.back()` and then unconditionally calls `emplace_back()` to start a new one. Nesting depth, word lengths, parameters and table entries all have limits, but the paragraph count has none. The header says time is linear in the input, and that holds for the parse. The document built afterwards is a different matter, because its size follows the paragraph count. The number of paragraphs is the one dimension a small hostile or broken file can inflate cheaply.

I'll put the limit where paragraphs are made. In `endParagraph`, once the current paragraph is finished, I check `content_.paragraphs.size() > kMaxRtfParagraphs`. If it is over, I set `tooLong_` and skip starting a new paragraph. Otherwise it calls `emplace_back()` as before. The main loop also stops on `tooLong_`, so the rest of the input is never read. One alternative is to count in `writeRtfContent`, but that still builds the whole vector first. Another is to truncate quietly and show the first part. For help text, a silently cut-off page is worse than a clear refusal, so I'll refuse.

`readRtf` checks `parser.tooLong()` before `usable()`. A document that hits the limit need not have produced text or closed its group, so checking in the other order could report it as ordinary unreadable input. It returns not-ok with the same `kFailedToLoadStream` message and a new `tooLong` field set in `RtfParseResult`. I keep the message unchanged so existing callers and tests that match on it keep working. The flag carries the distinction. The header gets `kMaxRtfParagraphs`, set to 20'000, next to `kMaxGroupDepth`. Its opening comment gains the paragraph bound in the list of what keeps hostile input in check. The caller in the view still needs a look to decide how it reports the flag. It already has its own messages for a file that is too large or not regular.

Several edge cases matter here. `\row` and the escaped line-break symbols reach the same `endParagraph`, so table-heavy files count each row as a paragraph. That is the right behaviour, since each row becomes a block. `\line` only appends a line separator and does not count. The comparison is strict and is made after the current paragraph is finished, so where exactly the refusal starts has to be read carefully from how many entries the vector holds at the start. A test should pin that boundary rather than my assumption about it. A file whose breaks all fall inside skipped destinations may not reach the text branch of `controlWord` at all, and the test should confirm that.

While I'm in the file, I'll apply the project's formatting throughout. That means one statement per line in `case` labels, braces on their own lines for the small helpers, a space before brace initialisers such as `GroupState {}` and `RtfRun {...}`, single-space trailing comments, and the continuation indent in `rtfStart`. None of this changes behaviour.

Tests should cover three cases. A document with paragraphs up to the boundary loads and keeps all its text. One just past it fails with `tooLong` true and the usual message. A document with a huge number of `\row` breaks also trips the limit. I'll also check that an ordinary malformed document still reports `tooLong` false, so callers don't misreport it.